The items form keeps its own private copy of the rule for reading a numeric field: an empty field means no value, otherwise the whole text must be a number. Other forms apply the same rule with their own code. The rule should live in one shared place so every form reads numbers identically and cannot drift apart.

FrmItems has a file-local helper, numberOrNull, that checks whether the trimmed text is empty. For an empty field it returns a null QVariant with ok true. For text that core::isStrictNumber rejects it returns null with ok false. Otherwise it returns core::strictNumber. saveNew and UpdateItem both call it through their number lambdas. Another form's numberOrZero repeats the same checks inline, so the rule exists in at least two places. I am moving it into the shared forms helpers, next to FieldText, as FieldNumber with the same signature and the same contract. Then I am deleting the local copy and pointing both lambdas at the shared one. Keeping the null-for-empty result, instead of folding "zero when empty" into the helper, matters because the callers differ. saveNew substitutes zero only when zeroWhenEmpty is set. UpdateItem rejects null only for shown fields, and it passes hidden-panel values back empty.

Behaviour here must not change. Whitespace-only text still counts as empty and gives null with ok true. Non-numeric text gives null with ok false, so the caption still lands in the wrong list. A test should pin down three cases for the shared function: empty or blank text, a valid number such as "110.5", and text with trailing junk.